On high-DPI output, the Buttons section of the generated sheet looks blurry and its size does not match the other sections. The button gallery should render at the sheet's scale factor so it comes out crisp while keeping the same logical size and position.

Right now main calls renderButtonGallery with only the logical width. It builds a bitmap of exactly that many pixels and then draws it with a source rect and a destination rect, both in raw pixel units, offset by kPadding and top. When the sheet is rendered at a scale other than 1, the gallery is still made at logical resolution and then stretched, so it blurs. I will pass scale into renderButtonGallery. It allocates ceil(width * scale) by ceil(total * scale) pixels and sets the device pixel ratio, so drawing still happens in logical units.

On the caller side, the bitmap's pixel Width/Height are no longer logical sizes. I switch to LogicalWidth/LogicalHeight. I draw into a single destination rect at (kPadding, top) with the DrawBitmap overload that takes the whole bitmap, and I return the logical height for layout. Because of the ceil rounding, the logical size may be a fraction larger than the width passed in. A test should check that at scale 2 the section height still equals the unscaled one and that the pixel dimensions double.